The Images tab on the main window is only a placeholder. It shows a fixed "No weather image has been chosen yet." label and cannot display a real picture. The region, map and My Images choices are not visible to the rest of the app. Nothing loads the image catalogue or the last-viewed picture after startup, and the status bar has nowhere to show download progress. Users need the tab to actually show weather pictures.

Right now the main form knows nothing about the Images page beyond its caption and the checkbox states. The page itself shows a static label. The "Refresh Picture" menu item only writes "Refreshing" and a "Last Update" time to the status line. It never fetches anything. I want the form to expose the current region, map and My Images selections through the same optional-returning interface it already uses for imageCaption and isMaximized. Each accessor returns nullopt when its combo box has no current item, meaning an index below zero. I'll add the accessor declarations here, and remove the fake refresh handler so the real picture logic can attach to that action instead.

For loading, I'm adding a prepareImages hook next to stopTrayTimers and the other hooks. FormCreate calls it after the loading screen logic, so the image code stays outside the form. The viewer will be a browser host, so it should follow the same ensureView/release pattern as conditions and alerts when pages change. I also need a Panel7 download label in the status bar, placed before the connection panel, plus getters for it, the linked-image icon and m_inStartup.

A test should check three things. Each selection accessor returns nullopt for an empty list. The download panel exists with its object name. prepareImages is called once during FormCreate.